When a saved state file is set aside, the warning quotes the plug-in name stored in the file exactly as written. A name containing escape sequences, bells or newlines can take over or garble the terminal. The name should reach the warning escaped, so it is shown and never obeyed.

The set-aside warning for a file written by another plug-in reads "it belongs to the plug-in "X", not "TestPlugin"", and X comes from the file. Other parsers in the project are getting the same treatment. Dialog script errors and swatch exchange errors already echo file text with control bytes written as \xNN, and the dialog script path also cuts huge tokens short. So the state file warning probably should go through the same escaping helper rather than a local one. Whether a length cap applies here too is something I still need to check in that helper.

The test only needs one more row in the existing table-driven set-aside test. The name is Evil, then ESC ] 0;X BEL followed by a newline. The expected text is "Evil\x1B]0;X\x07\n", with a backslash escape for each control byte and for the newline. The quoted own name "TestPlugin" stays as it is. That pins down both the \xNN form and the \n form.